Commands that only read an archive, such as listing, info and verification, need to know whether extraction would accept each stored path, and why it would not. Today the only way to check is the extraction vetting routine. It also builds the relative output path and writes an error line for every refusal, so a read-only command cannot ask quietly and report the answer in its own words. I want a silent way to learn the refusal reason for an archive path, or that the path is accepted. Extraction must keep its current messages unchanged.

Today vet_extracted_path does everything at once. It rejects a string with an embedded zero. It copies the path into an mstring_t and turns backslashes into slashes so that a backslash cannot hide a "..". It splits the path into components, refuses an empty result, and asks component_refusal about each component. Every failure goes straight to log_error, in one of three forms: "Path operation failed", "Empty path '%s' encountered in the archive.", or "Path '%s' is not supported: %s". Only after all that does it join the components into relative_out. Another caller cannot get the verdict without the logging and the output string.

I'll move the checking into a helper in an anonymous namespace, split_and_check. It returns a reason string, or null when the path is accepted. It fills in the caller's mstring_t and component array so that vet_extracted_path can still join the pieces afterwards. A public extracted_path_refusal just calls the helper with local buffers and prints nothing. The header comment for it names "empty path" as one of the reasons. I could return an enum instead, but component_refusal already speaks in reason strings, and a read-only command most likely wants text it can print.

The catch is keeping extraction's messages exactly as they are. Two of them are not "not supported: reason" lines. So I'll keep two named constants, refusal_empty and refusal_no_memory, and compare the returned pointer against them by identity in vet_extracted_path. Any other reason, including "embedded zero", goes through the "not supported" form, which matches the old output. One difference: the no-memory reason reads "path operation failed" in lowercase, but the logged line stays "Path operation failed". After a successful check, the joining loop reads the text through path.c_str(). That holds the converted, slash-separated text the offsets refer to, just as the old code used the raw buffer.

Tests should check that extracted_path_refusal returns null for an ordinary nested path. It should return "empty path" for an empty string or one made only of separators, "embedded zero" for a string with a NUL inside, and component_refusal's reason for a ".." hidden behind a backslash. Each log message from vet_extracted_path should stay the same. The new list, info and verify commands presumably call this function; their reporting still needs a look.